Several helpers in the filter code carry explanatory comments written with triple slashes. Doc tooling and some editors treat those as documentation comments, but these are internal helpers such as the saturated offset, the sliding-window extreme and the circle half-width. They are not part of any documented interface. The comments should read as ordinary implementation notes, in the same style as the rest of the codebase. The wording should stay as it is and behaviour must not change.

In this file, three helpers have comments that start with "///". The first is offsetFrom, the saturated a − b whose clamp happens in 64-bit arithmetic. The second is windowExtreme, the van Herk / Gil-Werman running-extreme pass over blocks of 2w + 1. The third is circleHalfWidth, the largest dx with dx² + dy² ≤ r². These are free functions used only inside the filter code, so marking them as documentation suggests an interface that doesn't exist. Their neighbours already use plain "//" comments, such as the section banner for radial and tangential blur, so the file mixes two styles.

The fix is to turn each "///" into "//" and keep the text word for word. The wrapped windowExtreme comment spans three lines, and each line needs the change. Otherwise the tool would read the leftover triple-slash line as a fragment. I won't rewrite or shorten the explanations. They carry useful details: the saturation explains why a centre near the ends of the long range can't overflow, the padding explains why every window spans the tail of one block and the head of the next, and the circle bound is the exact condition. The other approach would be to add proper doc blocks everywhere. That would be wrong for internal helpers.

The same convention change probably applies in sibling filter files, such as the ones with meltStop and the convolution helpers. I'll do the same there but keep it separate from any logic edits made at the same time. Only comments change here, so there is nothing new to test. The existing blur and morphology tests should still pass unchanged.